When I copy list items from the editor and paste them into another program, or back into the editor, the numbering doesn't match what the editor showed. This happens when the selection crosses one of the internal boundaries that a long list is split at. The editor numbers the whole list on as one, but the copied HTML and ODF don't know that, so the pasted items start over or lose their sequence. A copied run of items should paste as one list numbered 1, 2, 3 and so on. The plain text should stay the same.

Today the rich edit copies its selection through the stock text edit path, which serializes the selected fragment as is. A long list is stored as a chain of pieces (ListPieces.h), and the editor's own layout numbers them on as one list. HTML and ODF export see only separate lists, so a selection that crosses a piece's edge exports as several lists. The pasted result then numbers each piece apart instead of continuing. There is already a helper, JoinListPiecesForOwnLayout, that merges a document's pieces for our own layout. The fix is to run that helper on a copy of the selection and export from the copy.

I'll override createMimeDataFromSelection in TRichEdit. With no selection it falls back to the base. Otherwise it returns a QMimeData subclass holding a QTextDocumentFragment. Plain text comes straight from the fragment, because list markers don't affect it. HTML and ODF come from a lazily built QTextDocument: insert the fragment, join the pieces, then call toHtml or write through QTextDocumentWriter into a QBuffer. Building lazily keeps copy cheap when a consumer only wants text. The mutable joined document is fine because QMimeData's retrieveData is const. formats and hasFormat must list text/plain, text/html and the ODF MIME type, or consumers won't ask for them. I leave the shown document alone; altering it just to copy would be wrong.

The test builds a long list and selects from block 60 into block 70, which should cross a piece's edge. It checks that the plain text starts with "item 60" and that ODF is present. It then pastes the HTML into a fresh document and expects markers 1. through 11., after the empty leading paragraph.